A queued download keeps resubmitting bulk-IN transfers right up to the end of a data phase of known length. The spare ones are then cancelled, and that costs time between pieces. Downloads should queue only the transfers the rest of the data and the response need, and the tests and benchmark should expect that.

Right now, in stream_data_phase, every completion that doesn't end the data phase gets its buffer resubmitted. Near the tail, the transfers already queued cover the remaining data and the response, so the extra ones only get cancelled. I'll make resubmission conditional when the length is known and the data isn't stale. The rule is to submit only while pending() is below the number of transfers the remaining bytes need, plus one for the response. Any buffer not resubmitted goes back to keep_in so it can be reused. When the length is unknown I keep the current behaviour, because there's no count to compare against.

This breaks the KeepsTheQueueFullWithDefaultTuning test. It assumes every one of the 17 data completions sees at least three transfers still pending. I'll lower that bound to the smaller of 3 and the transfers still needed, which is 17 minus i. I'll also assert that the last completion leaves nothing pending. That check pins down that no transfer is left over to be cancelled. The benchmark's fewest-pending loop has to skip its last in_flight completions for the same reason.